When the file's size is unknown at start, a part file can be thrown away even though it holds more of the download than the file's own name does. This happens when the own name holds more bytes than the file really has. Such a part file should be resumed, not dropped and restarted.

Today PrepareEnginePart asks `own.PrefixOf(knownSize)` how much of the file's own name counts as a prefix, and keeps the part file only if `part.vouched` is above that. With no known size (`knownSize` not above 0), PrefixOf probably cannot tell that the own name holds more than the file and counts its bytes as a prefix. The part file then looks no better and gets dropped, although its record knows the file's total. I compare instead against `own.PrefixOf(part.FileSize(knownSize))`. FileSize gives `knownSize` when above 0, else the record's `total` when positive, else -1, so an own name longer than the recorded total stops beating the part file. I compute `prefix` from `knownSize` only after the part file is dropped, since the rest of the function still decides on the caller's size.

nwSettleEnginePart uses the same comparison, so it needs the same test. Otherwise the two would disagree about folding in a part file. The fallback only helps if a record exists early, which is why the aria2 side saves a first record as soon as aria2 knows the size. A test should pin down the case of no known size, a record with a total, and an own name longer than that total with fewer bytes than the part vouches for. That case should resume. With no record at all, the old behaviour should still hold.